The player-data test fixture saves and restores the user profiles key by hand through the settings object. That key appears to be moving into a shared file-keys structure. The fixture should clear the key for each test and reliably put it back afterwards, without its own save/restore bookkeeping.

Today GamePlayerData copies UserProfilesKey into savedKey_ in its constructor, clears EditSettings().userProfilesKey, and writes savedKey_ back in the destructor. The high-score and level-record table params get the same manual treatment through savedTables_. The profiles key now seems to belong to a group of file keys, and a scoped helper in tests/support/ScopedFileKeys.h probably snapshots that group and restores it on destruction. So I can hold a ScopedFileKeys member, clear keys_.keys.userProfiles in the constructor, and drop both the savedKey_ member and the manual restore.

I leave the table params as they are, since they are not part of the key group. The member has to be constructed before the constructor body clears the key, and a data member is, so the snapshot taken is the original value. I still need to check that the helper really restores on destruction and that nothing else reads the old userProfilesKey field. The existing player-data tests should keep passing, and later tests should see the original key.